The platform's input declaration type is called `InputSpec`, and a declaration is re-pointed with `respecify`. Neither name says that the value is the rule a box's text must obey. Rename them across the platform, the panels and the tests so that declarations read as rules. Readings must not change.

Every panel declares its boxes through `platform::declareInput` with an `InputSpec` built from `real`, `whole` or `angle`, optionally narrowed by a `Domain` and given `emptyMeans`. "Spec" is vague next to `InputDeclaration` and `InputKind`. What the value really holds is the rule a box's text is read under: its domain and what an empty box counts as. So I rename the type to `InputRule`, and on the declaration side `respecify` becomes `changeRule`. The builder calls keep their names: `real`, `whole`, `angle`, `emptyMeans`, `Domain::closed`, `wholeRange`, `nonNegative`, `positive`. Only the type name and `respecify` change.

Here in `LyapunovPanel::declareBoxes` that means the four bounded real boxes and `fmxi`. The same rename runs through every other panel, the number pages' file-local constants and `using` declaration, and the declared-input tests. I still need to grep for any remaining `InputSpec` or `respecify` users, including headers and docs. No deprecated alias is needed if everything moves at once. The existing tests, especially the one that reuses a row under a new domain, should pass unchanged apart from the names. That shows the rename leaves behaviour alone.